The fatal-record path and the rolling file appender each keep their own loop for writing a whole buffer to a descriptor, and the two disagree. The fatal path gives up silently the moment a write is interrupted by a signal, so a fatal message can be cut short. Both places should write the full text in one consistent way: retry on interruption, and report a real failure with a meaningful error.

Today TLogRollingFileAppender::WriteAll loops over ::write. It retries on EINTR and raises FErrorHandler.Error with strerror(errno) when a write returns zero or less. WriteAllTo in the logging state code does almost the same thing, but it returns at the first result of zero or less, EINTR included. A signal that arrives while the fatal record is being written therefore truncates the record. I want one noexcept helper in the appender's namespace, WriteWhole, that takes a descriptor and a string_view and returns whether everything was written. WriteAll keeps its error reporting by checking that result, and WriteFatalRecord calls log::WriteWhole directly, so that code needs to include RollingFileAppender.h and its own copy goes away.

A write that returns 0 leaves errno undefined, so the message would name whatever error happened to be left over. I set errno to EIO in that case to make the reported reason meaningful. The helper stays noexcept, with no allocation and no logging, so it still fits the fatal path. The header needs the declaration, which I still have to check. A test could drive a descriptor whose writes get interrupted or return short counts, and assert that the full text arrives.